Every call that turns text with emoji into HTML reads the emoji table again and copies every field of every row (number, name and code) into its own string, even though only a few rows are usually used. On large tables and many conversions this is wasted allocation and time. The output must not change: the same `<img>` tags, the same escaping of bytes, and the same errors for a missing file or a short line. Only the cost of loading the table on each conversion should come down.

Today `EmojiToHtml` calls `ExtractEmojiTable` and hands the result to `ReadCsvColumns`, asking for columns 2, 1 and 0 into three `StringList`s: codes, names and numbers. Every field of every line becomes a separate `std::string`. `EmojiIndex` is then built from the codes list. A tag for a row is built only the first time that row is hit, from `numbers[row]` and `names[row]`. So most of those strings are made and thrown away. The three lists also have to line up row by row, which the old comment has to promise.

I want a reader that loads the file once, keeps its text, and hands out fields as `std::string_view` pieces of it. That is `CsvTable(file, width)` with `RowCount()` and `Field(row, column)`. A field only needs a string of its own when it cannot be a plain slice of the text: a quoted field, where doubled quotes collapse, or a line with a lone CR, which must be dropped. Those go into a `std::deque<std::string>`, so that views into earlier ones stay valid while more are added. A vector would move them. One table with width 3 also keeps number, name and code in the same row by construction, so the alignment promise goes away.

I could instead keep the three `StringList`s and only make `ReadCsvColumns` cheaper. But each list would still own one string per field, and allocation is the cost. I also keep `ReadCsvColumn`/`ReadCsvColumns` and their line splitting. Both readers should sit on one shared row walker, `ForEachCsvRow`, so the splitting rules cannot drift apart. `ForEachCsvField` then takes a storage callback instead of one reused string, since the table has to keep every quoted field, not only the latest one. With the lists gone, `EmojiIndex` takes the table and a code column instead of a `StringList`, and the include of `common/string_list.h` goes. Call sites then name the columns by constants for number, name and code.

While editing the scan loop I also fold a repeated test into one table. The check "the second byte is plain or an SJIS lead byte" appears both in the run-extension loop and in the no-emoji branch. A `kKeptSecondByte` array, built at compile time from `kPlainByte` and `IsSjisLeadByte`, makes it one lookup in both places and keeps the two uses from diverging. The logic is the same: when the second byte is not kept, it is still escaped as before.

Edge cases need care. A line with fewer than three fields must still raise `ListIndexError` naming column width − 1, so 2 here, the same column the old read would probably have named, and its message should carry the line number. Other cases to check:
- An empty file gives zero rows, and `RowCount` must not divide by zero when the width is 0.
- A missing file raises `IoError`.
- A zero byte still ends its line.
- CR before LF is dropped, a lone CR is removed from the line, and a last line without a break still counts.
- Fields beyond the width are ignored.

`Field` does no bounds checking, but row indices come only from `EmojiIndex`, which was built over the same table. `EnsureEmojiImage` and `EscapeHtml` now receive a `string_view`. That needs a look, but their use of `numbers[row]` as a plain string argument suggests they already accept views.

The test should pin the table to the existing column reader. For a file mixing CRLF, quoted fields with embedded commas and doubled quotes, a lone CR, a final unterminated line and extra fields, every `Field(row, column)` should equal what `ReadCsvColumn` gives for that column alone. It should also show that many quoted fields stay intact after later ones are read, which would catch storage that moves. It should cover the short-line error text naming the line, an empty file giving zero rows, and a missing file raising `IoError`.